Several places pull apart the latched CONFIG_ADDRESS dword by hand: the sysfs port backend, the simulated machine, and the fake buses in the tests. Each one repeats its own copy of the enable bit, the 0xFC register mask, and the bus/device/function shifts, and the slot packing appears in several places as well. We want one shared decode and one slot packing that every backend and bus uses, and a test that pins that decoding down so the copies cannot drift apart again.

At the moment, SysfsConfigPorts::transfer checks ENABLE_BIT itself, takes the slot as (latched >> 8) & 0xFFFF, and the register as latched & 0xFC. The simulated Machine has its own ENABLE_BIT and slot_of. FakeControllerBus and FakeBus rebuild a PciLocation from the shifts by hand. config_path unpacks a slot into a location, and parse_function_name packs one back. All of this is the same arithmetic written six times. I am moving it into base/pci_address.h as decode_config_address, which returns a ConfigAddressFields with enabled, location, reg and slot, along with pci_slot and pci_location_of_slot. The CONFIG_ADDRESS and CONFIG_DATA port constants replace the local 0xCF8 and 0xCFC copies. The Machine side also gets a small data_register helper that ORs in port & 3, so that path no longer masks with 0xFC inline. FakeBus's key() helper still packs a location by hand; I am leaving that in place.

The test has to pin down exactly what the old hand-written code did, because every caller now depends on the shared version. Bits 30–24 must be ignored, including when they are all set. The low two bits must be dropped from reg. When the top bit is clear, enabled must be false, but the other fields should still decode. All-ones fields must give 255/31/7 and register 0xFC. I also check that slot equals pci_slot(location). Finally, I loop over all 65536 slots to confirm that pci_location_of_slot and pci_slot are inverse functions, and that encoding a location with config_address and then decoding it returns the same slot.